The lending benchmark reads its copy count with a bare atoi, builds its library with a reader count that falls to zero below ten copies, and times and reports generation on its own. The other benchmarks behave slightly differently. I want it to take its argument, size its library and print the "library: … generated in … s" line the same way as the rest, so runs stay comparable.

Right now lending_bench's main calls std::atoi(argv[1]) with a default of 500000. A mistyped argument silently becomes 0 copies. The size it passes to FreshLibrary is {copies, copies / 10, copies * 2}, with no std::max(1, …) on readers, unlike the dataset, catalogue, startup and queries benches. It times generation with QElapsedTimer::elapsed() / 1000.0, which has only millisecond resolution where the others use nsecsElapsed. The dataset, catalogue, startup and queries benches also printed copies / 10 instead of the readers they actually generated, so the line could misreport. Fixing lending alone would keep that copy-paste drift alive.

So I'm routing every bench through shared pieces. ParseBenchArguments handles the count and the fresh-process steps. LibraryOfCopies gives the one size rule, and Generated wraps any generator (FreshLibrary here, LayProgramFolder elsewhere) with the timer and a printf of the real size. It also flushes stdout, so the line appears before long measurements when output is piped. The QElapsedTimer include goes away here. A check should pin down that a tiny count still gives one reader, that the printed numbers match the generated library, and probably how a non-numeric argument is treated.